The Frobenius path of the NMF fit is slower than it needs to be. Each iteration transposes H, builds the Gram matrices, and gathers the Hᵀ rows twice per stored entry with no cache blocking. The H update also goes through a column-major product and a transpose. I want the Frobenius iterations faster on large sparse inputs. The factors, the loss history and the final error must stay bit-for-bit identical to the plain written-out updates, for any number of workers. The guided NMF fit recomputes X Sᵀ for its loss, and it should be able to reuse that product.

Here is what the Frobenius branch of fit_nmf_on_matrix does today, each iteration. It calls multiplicative_update on H with sp_at_x_t(W, XT) and matmul(WtW, H). Then it transposes H into HT, recomputes HHt with matmul_bt, and runs update_w_with_cross. That function works row by row. It forms X Hᵀ and W HHt, updates W, and then walks the stored entries again through stored_entry_row to get the cross term. After that, WtW comes from matmul_at. So each iteration pays for a full transpose of H and a separate scatter product into a k-by-m buffer that is later transposed. The cross term gathers the same Hᵀ rows a second time. Both Gram matrices also run through general-purpose products.

My plan is to keep H as Hᵀ for the whole fit, inside a FrobeniusLoop object. The H update then runs word by word, the same way the W update runs document by document. The numerator, denominator and factor rows of each block stay in cache from product to update, and H is rebuilt once at the end.

For Wᵀ X, I cut X's columns into a few consecutive blocks with about equal nonzero counts, each block its own CSR. A block then streams W's rows in order and scatters each one into its words' rows with a new kernel::scatter_rows. The sum order per element matches sp_at_x, and XT is no longer needed on this path. The cut depends only on X, so results do not depend on the worker count.

I considered keeping the per-entry cross term, but it can be rewritten as Σ_i Σ_j W[i,j](X Hᵀ)[i,j]. The W update already holds row i of X Hᵀ, so the cross term costs one extra dot per row. It is not the same floating-point sum as the old per-entry one. That is fine, because the test compares against frobenius_error, which goes through frobenius_from_parts and cross_term and so uses the same formula.

Bit-exactness with zeros and infinities is the subtle part. matmul_at and sp_at_x skip terms whose left factor is zero. The tiled gemm_acc_ordered keeps them. When the other factor is finite, a skipped term is ±0 added to a sum that starts at +0.0, and that sum can never become -0.0, so nothing changes. With a non-finite factor, 0·inf is NaN and the results differ. So block_den checks finiteness and falls back to the skipping loop. at_x_block takes the term-by-term path for rows holding a non-finite x. gram_w uses the fast gram only while every block of W was finite after its last update, tracked per block in finite_. Before the first update that flag vector starts at all zeros, so the first WtW is exactly matmul_at. gram computes each band's rows only from the band's diagonal block on and mirrors the rest, which gives the same products in the same order. The H update needs (WtW)ᵀ, because Hᵀ's denominator is Hᵀ(WtW)ᵀ, so I transpose WtW into WtWT_ first.

Other changes follow from this. sum_of_squares moves out of the anonymous namespace. I add a public frobenius_from_products(XHt, W, WtW, HHt, SX) with a shape check, so the guided NMF fit can pass its X Sᵀ to both the loss and the next A update. In the guided fit, XSt is computed after S changes, which is exactly the product the next A update needs. I also factor sp_at_x_t's per-column body into at_x_column, and the kernel header gets scatter_rows.

The test should run the written-out updates with the plain products: sp_at_x, matmul_at, sp_x_bt and matmul_bt, with frobenius_error after each step. It should require identical W, H and error history from the fit on pools of 1 and 4 workers. Cases should cover a planted matrix with NNDSVD, a wide rank of 60 so the Gram bands span several tasks, a row of stored zeros giving a zero row of W, and an infinite entry to exercise the non-finite fallbacks.